The grading list knows only four status texts: normal, unreadable, duplicate and invalid exam number. A card corrected by hand, or one whose exam number is missing from the roster in use, cannot be shown or loaded as such. Saved lists would lose these states. Both should be shown in the current language, read back from saved lists, and sorted sensibly.

StatusTexts currently holds four language texts, and StatusIn maps loaded text back to a status by comparing against those four. The status enum is gaining Corrected and NotOnRoster, so the struct needs two more fields, loaded from "main"/"YIXIUZHENG" and "main"/"BUZAIMINGCE". I give the new fields default values equal to their language keys. A brace-initialised StatusTexts written with only the four old texts then still shows the key, just as a language file without the text would. The shipped tables and LoadStatusTexts still fill all six fields explicitly.

For sorting, I place the two new statuses after normal and before illegal and duplicate, because they are sound or nearly sound readings. So StatusRank shifts the later ranks up and unrecognised stays last, now at 7, and the sortBy comment must list the new order. A test should check that each new text round-trips through StatusIn in all three shipped tables, and that sorting column 2 yields not read, unreadable, normal, corrected, not on roster, illegal, duplicate, unrecognised.